When a written file is closed, two failures go unreported. One is a failed write of the end-of-file mark. The other is a failed system close. In both cases the run carries on as though the file were complete, even though data may be lost. These failures should be reported as write failures at the close, and the file this run created should be removed. Closing an input file that fails should stay silent, because no data is lost.

Today CloseFileSlot flushes any pending output and records a deferred error as the failure. For sequential output and append slots it then writes the end-of-file mark but discards the result with a (void) cast, so a full disk at that point goes unnoticed. Closing the handle is either not checked at all or happens somewhere I still need to look at. Either way, a failing close never reaches the caller. I'll check the result of the mark's write, and also the result of os::CloseFile, but the close only for slots that are written. For an input slot a failed close loses nothing, so it stays silent. Both failures get the system's code through a shared SystemFailureCode helper, which I'll factor out of FlushPending, at kLocCloseWrite. A small NoteFailure keeps the first failure recorded, so an earlier deferred flush error still wins.

The test runs two cases, each on a fresh out.hdr. In the first, the first write succeeds as the flush and the second, the mark, fails with ENOSPC; that should give kErrDiskFull. In the second, the close fails with EIO, which should give kErrBadFormat. In both cases the file should be gone afterwards. Finally, an input file whose close fails should close without raising.